Over a large library (the figures run uses 50,000 tracks), the library view's lists cost far more than they should. Every search re-checks each track's teacher name even though all tracks of one teacher share the answer. The popular list and a teacher's list sort whole track objects, and the teacher list regroups the entire library on every call. I want search, popular tracks, the teacher list, a teacher's tracks and lecture counts to get noticeably cheaper. Popular tracks should come close to the cost of simply copying every track once. Results, grouping of canonically equivalent spellings, displayed names and ordering must not change.

Today `setAllTracks` stores three strings per track in `Keys`: the lowercased NFC title, the lowercased NFC teacher, and the NFC teacher used for canonical equality. Every query then works per track. `filteredTracks` compares `ustadzLower` against the selected teacher and runs `contains` on both title and teacher. `ustadzList` builds a fresh `QHash` over all tracks on each call to group equivalent spellings, keeping the first-written name, and sorts with `scalarLess`. `tracksOfUstadz` and `lectureCount` compare NFC strings on every row. `popularTracks` and `tracksOfUstadz` also `stable_sort` full `Track` values, which moves heavy objects around many times.

The root cause is that the teacher is a repeated value treated as if it were unique to each track. The distinct teachers are few, so I want to intern them once in `setAllTracks`. I'll keep a `Teacher` record holding the first-written name, the NFC key and the lowercased NFC form, plus a hash from NFC key to index. Each track's `Keys` then keeps just the lowered title and an int index. The first occurrence decides the displayed name, exactly as the old hash did.

With that in place, `filteredTracks` can work out two flags per teacher up front. One says whether the teacher passes the selected-teacher filter, still comparing lowercased NFC forms as before. The other says whether the teacher's name contains the query. The per-track loop then only checks the title, and only when the teacher didn't already match. I'll use one `QStringMatcher` for the query instead of repeated `contains`. When the query is empty the teacher flag is true for everyone, so the title is never searched, which matches the old short-circuit. `ustadzList` only needs to sort pointers into the teacher table by `scalarLess` on the key. `lectureCount` and `tracksOfUstadz` compare ints after a single hash lookup. An unknown name gives -1, which no track carries, so the result is zero or an empty list, as before.

For the sorts, the alternative the code suggests is to keep sorting `Track`s with a cheaper comparator. But the cost is in moving the objects, not in comparing them. So I'll sort compact (views, row) pairs with `stable_sort` on views descending, then copy each track once into a reserved list. Stability keeps library order among equal view counts, which is the current behaviour for both callers. Sharing this through one `sortedByViews` helper keeps popular and per-teacher ordering identical.

The header needs the new `Keys` shape, the `Teacher` struct, the two members, the helper declarations and `<QHash>`. `setAllTracks` must clear both tables before rebuilding. Otherwise indices from an old library would point at the wrong teachers. Anything else reading `ustadzLower` or `Keys::ustadz` still needs a look. The figures program should print popularTracks against a plain copy of every track, since that copy is the floor for any list returned by value.

Tests should pin down what must not move. Canonically equivalent spellings have to form one teacher shown as first written, and teachers differing only in case have to stay separate in `ustadzList` yet both match a selection case-insensitively. Search should match on title or teacher, including with a teacher selected. Ties in view count should keep library order. Unknown teachers should give a zero count and an empty list. Reloading the library should not leave stale teachers behind.